When kept work is written, a picture should be stored once and reused wherever it is already kept. Today one path breaks this. A picture named by an earlier version's hash (picture-<earlier>.png) is only found if it can be linked from the previous work. If that file is already in the new folder, the writer does not see it and writes the picture again as a fresh PNG under the current hash. The folder then holds a duplicate, and the write does needless work. Every way of finding an already-kept picture should apply the same "is it there already" rule.

Inside WriteKeptWork, the `store` lambda decides where a picture's bitmap lives in the new folder. It hashes the bitmap and first looks in `byHash`. Then it tries picture-<hash>.png, checking whether it already exists in `folder` or can be linked from `target`. Next it computes the earlier version's hash via EarlierPictureHash and looks that up in `byHash`. After that it tries picture-<earlier>.png, and here it only calls `link(kept)`. Last, it walks `keptOriginals` for either hash. Only when all of these miss does it verify the original bytes or fall back to writing a lossless PNG.

The problem is that one step. `link` opens with IsPlainEntry on the old path and then links or copies into the folder. If picture-<earlier>.png is already in the new folder, the link probably fails because the destination is taken. That path never asks `Exists(folder + "/" + ...)` first. So the lookup misses, and we write picture-<hash>.png or an original under the new hash, duplicating a picture that is already present. Every other step already uses "Exists or link", so the fix is to apply that rule here too.

I don't want to patch that one line and leave the rest ad hoc. The "Exists or link" expression is repeated in `store`, `storeUnchanged`, `writePage`, and the entry-file check. I'll name it `have`. Then no path can forget the Exists half again. `have` touches only the filesystem, not `byHash`, so `writePage` can still call it from the page's thread through the `pageWrite` future. I'll say that in its comment so nobody later adds map writes to it.

I'll also split the lookup out of `store` into `keptName`. It returns the name the bitmap is already kept under, or "" if none. Previously each hit wrote `byHash[hash] = ...` inline in four places. Now `keptName` only reads `byHash`, and `store` does the single assignment when the name is non-empty. The lookup no longer writes `byHash`, so it can be asked without recording anything. The memoisation is also in one place: a hit under the earlier hash is still recorded under the current hash, as before. The remaining steps, verifying the original bytes, writing under kKeptOriginalPrefix, and the PNG fallback, keep their behaviour. The one exception is the existence check before writing an original, which now goes through `have` as well.

Edge cases I need to keep in mind. The order of checks stays the same: current hash first, then earlier, then `keptOriginals`. So a picture present under both names still resolves to the current-hash name. A `keptOriginals` entry whose file is gone from both folders still falls through to a fresh write. When a name is found only by `link`, the link side effect still happens inside `have`, so the file ends up in the new folder as before. `storeUnchanged` keeps its own `byHash` check and assigns only on a `have` hit, which is the same behaviour expressed through the helper.

For tests, I'd set up a new folder that already contains picture-<earlier>.png, with no byHash entry pointing to it. Storing the matching bitmap should return that name, write no picture-<hash>.png, and leave the folder's file count unchanged. A second store of the same bitmap should hit `byHash` under the current hash. I'd also keep a case where the earlier PNG exists only in `target`, to confirm it is still linked, and a page-write case to confirm pages are still reused by name.